Link result codes are scattered today. SerialLink keeps its own kNoAnswer, kModemNotConnected and kOpenFailed. Other layers keep their own codes, and one helper compares raw numbers such as 251 and 201. A reader cannot tell which codes exist or whether they clash. We want one shared set of result codes that every layer uses, while the numeric values callers see stay the same.

SerialLink now declares three static constants: kNoAnswer = 251, kModemNotConnected = 252 and kOpenFailed = 253. Open returns the modem and open failures, including the check that baudIndex lies within 0 to kBaudTableSize - 1, and Receive returns kNoAnswer when the buffer is empty. InstrumentConnection compares against SerialLink::kOpenFailed. ParameterExchange's unitDidNotAnswer uses bare literals (251, 201, 202, 101–104, 150–499) that silently depend on those values. I'll move all of these into a shared linkresult namespace in a link/LinkResult.h header and drop the class constants. Then SerialLink, InstrumentLink (kBusy, kBuildFailed, kNoAnswer), BlockExchange's kCannotOpen and the callers all refer to one place. I prefer this to simply referencing SerialLink:: from other layers, because these codes are not a serial-port concept.

The values must not change: 251–253 still have to come out of SerialLink, because other code may still compare the raw numbers. I'll rewrite unitDidNotAnswer in terms of named codes and an isException helper. That helper probably needs to cover the same 150–499 range the old test did, which is worth a look. Tests should pin the numeric value of each code, check that Open with an out-of-range baud index returns kOpenFailed, and check that an empty Receive returns kNoAnswer.